The connection-string checker's semicolon warning reads "a semicolon in the connection, which Qt's driver reads as a space", which is wordier than it needs to be. Shorten it to name the semicolon and why it matters, and leave the nearby code tidily formatted.

ConnectionString::problem rejects URIs first. It then rejects any text containing a semicolon, and the message explains that Qt's driver reads it as a space. After that it walks keyword=value pairs with readPair and refuses a password keyword. The semicolon message spends words on "in the connection", which the reader probably already has from context. So I am cutting it to "a semicolon, which Qt's driver reads as a space". The check itself, the order of checks and the other messages stay as they are. The unclosed-quote and password messages keep their wording and only get reflowed. The one-line if in readPair and the wrapped tr call for the password are layout changes only, to match the formatter.

Because the text goes through tr, the translation catalogues probably need the old source string replaced and the entry retranslated. I still need to check whether any test or caller compares the exact semicolon message and update it. A test should feed a string with a semicolon, for example "host=a;port=1", and assert that the new wording is returned. Other tests should confirm that URI, unclosed-quote and password inputs still give their unchanged messages.